The prediction and autocorrelation kernels pick their SIMD level from process-wide state that callers override and then have to reset. Tests and benchmarks that compare levels must remember to restore that state afterwards, which is fragile, and two callers can never run different levels side by side. I want each call to say explicitly which SIMD level it runs at. Ordinary callers should get whatever the machine supports, and level-comparison tests and benchmarks should be able to run the scalar path and a vector path next to each other without touching shared state.

Right now ComputeResiduals, ReconstructSamples and ComputeAutocorrelation take only their data arguments and dispatch internally on a global level. ForceSimdLevel sets that level and ResetSimdLevel restores it. The kernel-levels test uses a fixture whose TearDown calls ResetSimdLevel, and it flips between kScalar and the level under test before every pair of calls. The benchmark's LevelScope forces a level in its constructor and resets it in its destructor. All of this is hidden mutable state, so a missed reset leaks into whatever runs next.

I'll make the level the first parameter of each kernel entry point. Callers that just want the best path pass SupportedSimdLevel(). Comparison code passes kScalar and the target level directly. Keeping the global and adding a scoped guard would be a smaller change, but the state would still be shared. An explicit argument lets the kernel-levels test become plain TESTs with no fixture or teardown. LevelScope then only stores the wanted level and exposes it through level(), and its destructor goes away.

Everything that calls these kernels has to change. That covers the encoder's EncodeBlock and DecodeBlock, the benchmark's block setup and its Autocorrelation, Residuals and Reconstruct loops, the kernel-levels test, and this prediction test. Residual precomputation in BM_Reconstruct isn't what is being timed, so it can use the supported level. The timed loops use level.level(). The kernel headers and dispatch code also need updating, and I still need to check whether ForceSimdLevel or ResetSimdLevel have any other callers before removing them. An unsupported level passed in is probably the caller's problem. LevelScope already skips levels the machine lacks, and I'll keep that check.

In this file the behaviour under test doesn't change. The worked residual and reconstruction cases, the order-100 short block of 50 samples, and the random round trips with wrapping sums all keep their expectations. They just pass SupportedSimdLevel() so they exercise the fastest path the machine has. The sentinel checks should still confirm nothing is written past count. Cross-level agreement, including counts such as 0, 1, 2048 and edge samples, stays covered in the kernel-levels test, which now compares kScalar output against each level in the same scope.